The whole-program startup test launches the real executable twice just to check the brightness overlay, which makes the suite slower. The screenshot-key test already runs the game twice and saves a frame each time. The brightness check should ride along on that second run and still confirm that brightness 0.5 lays half-transparent white over the same frame. The startup test should no longer pay for it.

The startup test currently loops over brightness 0 and 0.5. For each value it saves a config and runs with "--frames=5" and a screenshot at frame 3. It then compares the centre pixel's three colour channels, expecting the lit channel to be near (plain + 255) / 2 within 2. The screenshot-key test also runs the game twice with the same args. Each run probably writes "before.png" to the game directory; the first run's copy is already read into `before` before the second run. I can reuse that. Before the second run I save a TConfig with Brightness 0.5 to Config.cfg, then read the new "before.png" into a second image. At (400, 300) I apply the same channel check as the old test, shifting by 24, 16 and 8 bits.

This file then needs the settings/Configure.h include, and its header comment should mention the overlay. The old test and its PngFile include leave the startup file. One assumption needs a look. The first run must effectively be at brightness 0, meaning whatever default config it gets, or "plain" is already lit. The frame before F12 must also be the same menu frame in both runs. Rebinding F12 to firing probably doesn't change it, because the capture comes before the key press, but I should confirm the order.